There is no test that pins how a skinned control tracks hover and press state when its window receives mouse messages. Hover should set on mouse enter and clear on leave. Press should set on left-button down or double-click and clear on button up, on mouse leave, and on cancel-mode. Without such a test, a regression could leave a control drawn as stuck pressed or hovered.

TSkinControl keeps scMouseIn and scDown in its FState set, probably updated by its hook on the parent control's window procedure. The pipeline tests check how messages flow through that hook, but nothing yet checks how these flags change from message to message. I want one table-driven test in PipelineTest. It builds a host form with a TPanel, attaches a TSkinControl through Init, and then feeds a fixed sequence of messages with Perform. After each step it checks both flags. MessageName goes in the failure output so the failing step is plain.

The sequence covers the edge cases that matter. A press followed by CM_MOUSELEAVE must clear both flags, not leave scDown set. A double-click must count as a press. WM_CANCELMODE must drop scDown but keep scMouseIn. Re-entering after a leave must set hover again without setting press. Calling Perform directly keeps the test synchronous, so it doesn't depend on real cursor movement or hit-testing. One thing still needs a look: the form passed to Init has to come from the fixture, and the test depends on that.